On a dark desktop the hex grid stays light. Unchosen colours, search matches and record tints are fixed light shades, and the focus frame is always black, so the view clashes with the desktop and some text becomes hard to read. The grid should take its default colours from the desktop palette and follow palette changes. Every text should stand out from its ground. Any colour the user has chosen explicitly must stay as chosen.

Separately, when the window is resized, and shrinking it in particular, the caret's row can end up outside the visible rows. A caret that was in view should stay in view.

Today the view resolves its background through `editor_.Resolved(editor_.Colors().Get(...))`. That gives the stored default whatever the desktop looks like. Matches are tinted with a constant light yellow, records alternate between two constant light blue and light green backgrounds, and `DrawFocusRect` uses a black dotted pen. On a dark palette this produces a light grid inside a dark application, and a black frame that nearly vanishes on dark ground.

The fix is to derive the defaults from the palette and not to add a second, hard-coded dark scheme. The system-colours object already resolves palette indices, so it is the natural place for a `ViewDefault` hook. It takes an index and the stored colour and builds the colour from the application palette's Text, Base, AlternateBase, Highlight, Button, ButtonText, Light and Dark roles. Match and record tints come from the same palette through a `DesktopTints` helper. The tint-drawing call then takes a text colour as well as a background, because dark text on a dark tint would be unreadable. A user's explicit choice must win over all of this. The test sets OddColumn to a custom red, expects to read exactly that back, and then restores the default. Out-of-range indices simply return the stored colour. The paint-locked fill should go through `ViewColor` so that it matches what the grid paints.

Unchosen colours follow the palette, so a palette change has to repaint. `HexView::event` should call `InvalidateAll` on PaletteChange and ApplicationPaletteChange. Tints are computed on every draw, so nothing else needs to be cached or invalidated. Computing them per cell may cost a little, but the work is simple arithmetic on a palette.

For resizing, `resizeEvent` currently just calls `SetClientSize` and syncs the scroll bars. The top row can stay where it was, so shrinking the window pushes the caret's row below the last visible row. The fix records whether the caret's row was visible before the resize. If it was, after the new size is set it scrolls just far enough: down so the caret becomes the last visible row, or up to the caret if it is above the top. I only do this when the caret was showing, so a user who scrolled away from the caret is not yanked back on every resize. The end of the data is a separate case, because there the editor may also clamp the top row when the window grows.

The test for the caret runs on 64 KiB of data. It puts the caret at the last byte using Ctrl+End, and in the middle using SetSelection. It then resizes to heights of 900, 300 and 250, and asserts that the cursor row lies within [TopRow, TopRow + VisibleRowCount) each time.

The colour test runs under a light and a dark test palette. It pairs each text with its ground: odd and even columns on the background and on the active-field background, changed bytes, offsets, the caret's offset, matches and both record tints. It requires a contrast ratio of at least 4.5 for every pair. It also checks that the background equals the palette's Base, which proves a dark desktop gets a dark grid, and that odd and even columns still differ. That covers every drawn text, not just the main grid, which is where the fixed tints used to fail.